The console test file indents its class access specifiers (public, private, protected) by two spaces, while the rest of the codebase is probably written flush with the class keyword. That makes this file look out of place and produces noise whenever the formatter is run. The access specifiers should be brought in line with the project's formatting style, with no change in behaviour.

Right now HomeEnvironment, FakeRar, NoArchiverOnPath and ConsoleTest each put their access labels two spaces in, with member bodies at four spaces. That pattern is what a formatter does with an access-specifier offset of -2 on a 4-space indent. The project style is probably zero indentation for these labels. Other files or the formatter configuration may be changing alongside this, but that still needs a look. I'll move every label to column zero and leave the member indentation, constructors, destructors and bodies exactly as they are. I could reformat the whole file instead, but that risks unrelated churn in the fake archiver script strings and the test bodies.

Nothing here affects compilation or runtime. ScopedHome setup, the PATH save and restore, and FakeRar's record handling all behave the same, so no new test is needed. The existing console tests only need to keep building and passing. The one thing to check is that I haven't missed any remaining indented label further down the file, so that a formatter check passes cleanly.